After a sign-out, whether from the button or from a restore, the sign-in card appears but nothing has keyboard focus. The cashier has to click before typing. The username field should take the keyboard, the same as on a fresh start.

Right now the SignOutPressed handler calls sign_out and returns Task::none(). The card is rebuilt, but no focus operation is issued. A fresh start puts the keyboard on the username field, so a sign-out leaves the app in a worse state than startup. I plan to add a helper, start_card_focus, that returns a focus task on the username input when auth_mode is SignIn and nothing otherwise. SignOutPressed will return that helper's task. I would rather not call a bare focus inline, because the startup path can probably reuse the same helper. The username auth_field needs a stable id that both the view and the update can name. I'll put it in a shared focus_targets header as kSignInUsernameInput.

The restore flow also signs out. I need to check that it goes through this path or otherwise emits the same focus. The settings-flow test covers that case. That test should check two things: the last FocusId operation names kSignInUsernameInput, and the view actually contains a node with that id. A few other places need the same treatment. The unit test that expected is_none() must now expect exactly one FocusId operation. A dispatch test should also confirm the focused node's placeholder is "Username".